Result windows open from the standard document templates show their file commands (delete, rename and the rest) permanently disabled, so a user can't act on files listed in a query result. The Delete key and the right-click menu should work on the selected rows, as they do elsewhere.

Today StandardDocumentTemplates fills a ResultContext with the catalogue, folder tree and options from ProgramState, plus the graph pane factory, and nothing more. The result frame only builds its file actions when the context carries a FileActionContext. Without one, the view's own menu shows the file commands disabled and Delete triggers the plain kResultDelete command. So I need to supply that context here, and only when state is non-null. FileActionContext holds a reference to an OwnerResolver, which must outlive every result window made from these templates. I'll bundle a resolver and the context in one heap object built from the state's catalogue, tree, counters, ui and event log path. I'll expose it through an aliasing shared_ptr to the context member so ResultContext keeps a plain shared_ptr<FileActionContext> while the resolver lives alongside it.

I am not keeping a static or global resolver, because that would tie its lifetime to the program rather than to the templates' users. The frame side must create ResultWindowActions from the context and hook its menus. The view needs RowAt, a context-menu provider and a Delete command override. A test should open a report with file actions on, select a row, and check that Delete is enabled. Pressing the Delete key with a Yes answer should then trash the file, and the row count should drop by one.